Today the show's full-screen mode and resolution can only be chosen in the configuration file, so trying another display means editing the file. The command line should be able to ask for full screen ("-f"), a window ("-w"), or a size ("-s WxH" or "-s desktop"). Anything the command line leaves out should still come from the file.

Right now vendra_main reads the options "-m", "-d" and "-t", and init() hands whatever load_graphics_context_config returns straight to create_graphics_context. Nothing lets the command line override the display. I'll record the choice in a global display_choice while parsing the arguments. That way parsing stays separate from init(), and the rule that puts the choice over the file can be tested on its own. fullscreen starts at -1, meaning "as configured", and size_given marks whether a size was asked for. When "-f" and "-w" both appear, the last one wins. "-s desktop" becomes 0 by 0, which is what the configuration file already uses for the desktop's size. apply_display_choice(GraphicsInitParameters*) copies only the fields that were given. The header only needs a forward declaration of the struct.

Tests should cover how -f, -w and -s combine. A field that was not asked for, such as depth_bits, must stay as the file says. Tests should also check the errors for a missing or bad size and that "-fw" is rejected. A separate test should pin down what the size parser accepts.